The gadget tests for text scaling and for a click that arrives behind a close request are fragile. The scaling test pins exact pixel positions and size requests, although the scaled layout is now checked on screen by the Wayland test. The close test waits a fixed 300 ms and hopes the click has been handled by then. I want these tests to check only what the on-screen test cannot see, and to wait for real progress instead of a fixed time. That keeps the suite fast and stable on slow machines, and it should drop the check on the shared CSS provider.

TextScaleMultipliesPlacesSizesAndResizesOnce sets the factor to 1.25 and creates a probe and a combo box. It then reads each child's x and y from the layout container and the widget size requests, and compares them with hand-computed numbers: 38 for 37.5 rounded up, 150, 63, 225 and so on. After a RESIZE_KEEP resize it checks the new position and that the height stayed 63. Every one of these numbers is tied to how scaling is carried out inside the layout. The window tests elsewhere are also dropping their exact size-request checks and leaving the scaled layout to the Wayland test. Keeping pixel-exact expectations here would duplicate that coverage and would break whenever the mechanism moves.

So I keep only what the on-screen test cannot reach. The first is that a combo box carries its request on g->main, the widget inside its box, so I check that combo->main requests more than 100 wide at 1.25. The second is that the probe's outer height grows past 50, and that a RESIZE_KEEP resize leaves that scaled height exactly as it was instead of scaling it again. I read the kept height into its own variable and compare it with the first reading. Positions are no longer asserted here.

The program-facing side needs pinning. gadget_width and gadget_height have to report layout units, 120 and 50, just as the window test expects window_width to stay 790 under scaling. There is also a round-trip edge case. If a program reads the width and resizes the gadget to that same width, the gadget must not grow. Growth would mean the reported value was already scaled, or that rounding drifts on the way back. I resize to the reported width at the original position and check that the width is still 120. Only then do I do the move to 260, 160.

CssProviderIsOnTheScreen goes away. It only asserted that gadget_css_provider returns a GtkCssProvider. Whether that accessor remains, or whether styling is still done through one screen-wide provider, is something I still need to confirm in the gadget sources. Either way, the test says nothing about behaviour.

ClickWhileCloseHeadsTheQueuePostsNothing posts EVENT_CLOSE, clicks the button and then calls settle(300). On a loaded machine 300 ms may not be enough for the click to reach the handler, and then the test passes without checking anything. On a fast machine it is wasted time. The keyboard tests are moving from fixed run_loop waits to markers for the same reason. Here I send a marker through the widget after the click, so it queues behind the click's handling. Then I pump until event_queue_length reaches at least 2. The close is first, so the second event is either a click event, which is the fault, or the marker. In both cases the click has been processed. send_marker is asserted true so that a marker that fails to send cannot quietly turn the wait into a timeout. pump_until carries a description for a clear failure message.

The assertions after the wait stay as they are. The head of the queue must be EVENT_CLOSE, and the drained events must contain exactly one close. I need to check that the rest of the test tolerates the marker being among the drained events. It should count only the event types it cares about rather than the total length.